On a Windows console, the command-line tool's progress output is garbled. Status text in Russian comes out as mojibake, because the console's code page is not UTF-8. The progress bar's clear-to-end-of-line escape prints as literal characters. Progress and status lines on stderr should read correctly on a Windows console, and stay as they are on Linux terminals and when redirected.

TerminalProgress writes straight to stderr with fprintf, passing the UTF-8 bytes of the text. On a non-tty each status is one line. On a tty, draw() prints a carriage return, the line, and then "\033[K" to erase whatever a longer earlier line left behind. A Windows console does two things wrong here. It reads those UTF-8 bytes through its own code page, and it shows the escape literally. I route every write through writeStderr, which on a console sends the text as characters and otherwise sends UTF-8 bytes. Doing that in one shared place is better than adding Windows checks inside the progress class. It also lets me drop the cstdio include.

To replace the escape, I pad each redrawn line with spaces out to the length of the previous one, using leftJustified. That previous length lives in a new member, m_drawnLength. finish() resets it to 0 so a later bar does not pad to an old width. A test should check three things. A shorter line drawn after a longer one gets space padding and no escape sequences. The non-tty path still writes the text with a newline. And a bar drawn after finish() starts unpadded.